When a document is refused partway through, for example for nesting too deep, the XML reader still acts on events that arrive after the refusal. A closing tag can pop an element that was never opened. Nothing should be built or popped once a document is refused, so a bad document ends cleanly with its refusal.

Today `start` refuses once `open_` has `limits_.maxDepth` entries and returns without pushing anything. But `end` always moves and pops `open_.back()`, and `text` appends to whatever element is open. Expat can still call the handlers after the parser is stopped, probably at least the end event for the element just refused. That end pops an element that belongs to an outer level, or calls `back()` on an empty `open_`, which is undefined. Any text or start events that still arrive keep changing a tree that is already thrown away.

I'm making each handler return early when `refusal_` is set. That is simpler than tracking how many starts were skipped so the ends can be matched. In `end` I also return if `open_` is empty, as a guard of its own. A test should feed a document nested past the limit with content after it. It should then expect the too-deep refusal, and no crash or later error in its place.